A peer can announce a very large fragmented RPC request and then trickle it in slowly. Today the server reserves memory for such requests without any shared limit, so a few connections can hold large buffers indefinitely, and one address can crowd out everyone else. Large in-flight requests should count against a server-wide byte budget and a per-peer-address budget. A request that cannot fit should wait up to the PDU timeout and then lose its connection. The charge must come back when the buffer is freed or the connection ends.

Right now CRpcAssociation grows a pending call's stub buffer on demand as fragments arrive. After the call finishes it keeps the buffer as spare_ for the next request, and ReleaseMemory drops it. Nothing outside the association knows how many bytes are held. The first fragment's allocation hint alone can make it reserve a large capacity before any payload is copied. The fix is to charge a shared budget, keyed by the client address, whenever the capacity the association intends to reserve exceeds what the call is already charged for. The association is constructed with a pointer to that budget, which may be null so existing harness uses keep working. It is refunded when the spare is dropped and in the destructor for pending calls and the spare.

I charge for capacity rather than bytes received, because the reservation is what occupies memory. The growth should follow the buffer's own policy of growing by half, capped at maxRequestBytes, so the charge matches what is actually allocated. When the budget is short, Take waits up to pduTimeoutMs, or indefinitely if that is zero. On failure the connection closes. That is the same fate as a stalled peer, and it keeps the reader from blocking forever.

Edge cases I need to get right: the finished call's buffer carries its charge into spare_, so the charge persists until that spare is released. Based on how ReleaseSpare is called, a small following call probably triggers the release. A refused request must leave nothing charged. Destroying the association mid-request must refund everything. The association test should check the hint being charged up front, the charge surviving with the spare, and a small call giving it back. It should also check that a too-large request closes with zero charged to that address, and that a whole-scope destroy returns the budget to zero.